Pages now save their settings as a single batch of writes instead of one key at a time. The test fixture that records which keys get written still hooks the old per-key write, so it misses them. The quality-preset test also still hands over the page rather than the page's bindings. Update the test so it keeps recording writes and follows the new preset call.

The test's logging ini-file subclass overrides ReadString to note each key read, unless it repeats the last key noted, and overrides WriteString to note each key written before passing the write on to TIniFile. Saves now go through TIniFile::WriteStrings, which takes a span of IniEdits::Write and applies all of them or none. WriteStrings is being made virtual so it can be overridden. If writes no longer pass through WriteString one at a time, the old override probably records nothing. So I override WriteStrings instead, log each write's key in batch order, and then forward the whole batch to the base. I don't split the batch into single WriteString calls, because that would lose the all-or-nothing behaviour the real code relies on.

A failed batch still has its keys logged, the same as the old per-key override, which logged before writing. ApplyQualityPreset now takes the page's binding table, so the test passes *page.bindings(). The checks stay the same: every scripted box is shown, page.changed() equals goOn, and the game ini is byte-identical to before.